The stage and progress code still reaches into the game layer. It reads game.currentWorld for the world in play and calls cell, player and result functions directly. As a result, the stage, first-clear, unlock and ending logic cannot be built or tested without the whole game layer. The stage should know which world it is running from its own world state, and call game-side behaviour only when that behaviour is present. The progress tests should set the world number on the stage's own world.

Right now unlockNextWorld, replaceMap, runFirstClear and endingReached all compare against or build paths from game.currentWorld. replaceMap also calls setupCells directly. The stage file calls setupCells, placePlayer, runCells, stepPlayer, the cell and player draw functions, freeCells and freePlayer by name. It also writes results.resultPhase and passes game.currentWorld to writeScoreFile. Because of all this, these files include game/game.h and game/cells.h, and the stage file also pulls in app, player and result headers. The world being played is really stage state, so it belongs on world as world.number.

I could keep the includes and just forward currentWorld into world, but then the dependency stays. Instead I read world.number everywhere. Cell, player and result behaviour goes through a table of optional hooks in stage_slots.h, and every call checks that the hook is set. endStage now frees the player with player.reset(). The restart check uses playerIn(stageSlots.playerNormal) in place of inspecting player->state. The score file is written through a hook that takes no world number. The header comment for endingReached needs to say world.number. Whoever loads a world must set world.number, and that still needs checking.

The existing tests keep pinning the same behaviour, now driven by world.number. The next world unlocks only when the unlocked value equals the current world and the last room is cleared. Nothing unlocks when world.number is 4 or higher, and nothing is written without a save file. The ending needs every room cleared and map/ending.txt naming exactly world.number; it stays 0 for world 3 when the file names 4.